The code and tests call the unfitted picture (60 degrees across, 40 high, used when no window fitting applies) "the design". The word reads like a document or mock-up rather than a picture the program actually shows, and it sits oddly beside "fitted". The fitted-view tests and their comments should call it the full picture instead, so they match how the rest of the layout code now describes it.

Today the fitted-view tests compare a window-fitted view against "the design". A comment says the horizontal angle is "the design's 60 degrees". The culling test says 22 degrees is outside "the design's 20 degrees". The test that checks `viewSlopes(ViewSettings{})` is named `TheDesignedViewKeepsItsWholeDegreeAngles`. The picture-layout tests are moving to "full picture" wording. There, a layout test and `DesignLayoutTest` get new names, and the first field of `PictureLayout` in the fitted cases changes from false to true, which probably means that flag's sense is being turned around. So this file should use the same words, or readers will meet two names for one thing.

Here I only change wording: the two comments and the test name become `TheFullViewKeepsItsWholeDegreeAngles`. Every assertion stays as it is. The full view still gives `halfViewSlope(60)` and `halfViewSlope(40)`, and the culling and unit-cube checks stay the same. The tests should keep pinning those whole-degree angles exactly and keep the 22-degree face between the full picture's 20 and the fitted 24. One detail is that "the full picture's" is longer than "the design's", so the culling comment line grows. I should check it against the project's line-length limit and rewrap it if needed.